The edit window's controller still owns the whole trim tool itself. That covers the trim panel's widgets and time boxes, the range bar's delegate callbacks, the mode pop-up, play selection, Reset, reading the range back for Done and previous/next, and keeping playback to the range. It also owns the seek bar, the range bar and the two time labels under the preview. The other tools (effect, subtitle, rotate, crop, watermark) already live as separate panels that talk to the window through the panel host. Trim should work the same way, with the strip under the preview as its own piece, so the controller shrinks and trim can be worked on and tested on its own.

Today the controller inherits WQProgressSliderDelegate, WQCutProgressViewDelegate and WQTextFieldDelegate only because of trim and the transport strip. It keeps a TrimState with the given range, two TrimBox structs, the last-clicked field, the combo box and the play/reset buttons. It also holds a pile of trim methods: initTrimView, the stepper and text-field handlers, the four cut-progress callbacks, writeBox/readBox, moveStopTo, keepToTrimRange, readTrimRange, restoreTrimRange and trimRangeUntouched. The frame struct carries trimView plus playerBottomView, progressSlider, cutProgressView and the two time labels. None of this belongs to the window's job of hosting panels.

The other panels already sit in a Panels struct and reach the window through PanelHost, so trim should follow that pattern. I'm adding a TrimPanel built from the host, owning TrimState and the boxes, with trim accessible as panels.trim. Its implementation files keep their split: the panel and range bar in one, the time fields in another, and the range shown and read back in a third. The panel sets itself as the cut progress view's delegate in initTrimView, which replaces the controller being that delegate. The strip under the preview becomes a SeekStrip child widget that owns the seek bar, the range bar and the labels. The controller keeps only a `strip` pointer and forwards cutProgressView, wqPlayerLeftTimeLabel and wqPlayerRightTimeLabel through the PanelHost overrides. The trim panel needs those, and later other panels may too.

I could leave the strip inside the controller and only move trim out. But then the progress-slider delegate callbacks and initPlayerBottomView would stay, and trim would still have to reach into frame fields. Moving the strip out as well lets the controller drop three delegate base classes and their override declarations, including respondsToMouseDownForProgressSlider. I also don't want two readings of the range, so Done and stepToFile keep using one rule. TrimRangeRead becomes an alias of TrimPanel::TrimRangeRead, and shownEdits keeps its signature. QComboBox and QSpinBox forward declarations go away, and TrimPanel.h and SeekStrip.h get included.

There are edge cases to keep intact. A box reports its stored microseconds while its fields still hold the written texts, so a range handed back unchanged stays bit-identical. A file the player cannot open has no duration, and an untouched given range must come back as it came. An end typed before the start pins the stored stop and the handle to the start while the box keeps the typed text, and only the end of editing clamps it to the file. A stop of 0 means the whole file. keepToTrimRange moves with the panel, and the tick still needs to call it when the trim bar is shown. How the window's tick reaches it still needs a look.

Elsewhere, restoreEditState must call the panel to restore the range. PreviousNext and Done must read through panels.trim. initBottomView or changesize must create and lay out the strip instead of the old bottom view. The time-field construction in the panel can use the shared whiteField helper instead of hand-styling each field.

The existing trim tests should be pointed at panels.trim->state() and strip->cutProgressView() and strip->wqPlayerLeftTimeLabel(). They should still pin down typed times rewriting the box, the stored start, the left label, the seek and the lower handle. They should also pin down ends clamped to the file's duration, the end-before-start behaviour and its clamp on end of editing, and the four-character cut to two.